The automated run cannot currently measure how the game flashes. There is no count of how often the screen brightens sharply across frames, so a FLASHES setting of 0 can't be checked to keep deaths and other flares from lighting large areas. We want the run to count flashes on request, for photosensitivity safety.

AutotestState already holds what the automated run needs per frame. That is the composited frame in capture, the shotDue flag for frames that write a screenshot, and the autopilot's own Rng. What it lacks is anywhere to build up a measure of brightness change from frame to frame. A flash count has to look at every frame shown, not only the frames that write screenshots. So it belongs next to capture as state that lives for the whole run. I'll add a FlashMeter member, include its header, and update the file comment.

The meter itself is defined in another header. Judging by the test, it has a reset that takes a width and height, and a call that adds one frame from RGBA pixels with a timestamp. When --flash-check is given, the run presumably has to reset the meter, feed every capture into it, and report the result. Those call sites still need a look. The test should cover a death at FLASHES 0 and at 100: at 0 the frame barely brightens and no large-area change is counted, while at 100 both show up.